When a due message is released from the outbox, nothing records what happened. If the rewrite fails, whether the staging file could not be made, the message could not be opened, the copy failed, the file changed mid-read, or the replacement failed or left the message half written, the caller gets only false. An entry whose id is too long is skipped without a word. The activity log needs one line per release that gives the entry, its reservation, how the rewrite ended, the system error where there is one, the "Date:" line written, and, after a damaged replacement, the name of the file that holds the new text.

Today `CheckOutboxMessage` calls `MarkReleased`. That builds the host id "accountDir\Outbox.box\entryName" in a local buffer, marks the entry and returns false only when the id does not fit. It then calls `RewriteMessage` and ignores its result. `RewriteMessage` itself collapses every failure into false. That includes no staging file, the message not opening, a failed copy or flush, the digest re-read finding a change, and `ReplaceWithStaged` returning anything but `Replaced`. The logger therefore has nothing to say beyond "released", and for a damaged replacement the user is never told which staging file holds the good text.

I'll give `RewriteMessage` an optional out-parameter, a `RewriteReport` declared in the header. It holds a result enum, the error code, the last date line, and the kept file name. The parameter defaults to nullptr, so existing callers and the fault tests keep compiling. Inside, a local report stands in when none is given, so the body can write to it without checks. I prefer this to changing the return type to an enum. The bool already means "rewritten" to callers, and the log line needs more than a code anyway, namely the date line and the kept name.

The error codes have to be caught at the moment of failure. After a failed open, `staged.Reset()` and `RemoveStaging` run, and either could overwrite `GetLastError`. So I'll read the error first and clean up after. The same applies after the flush: take the error while `written` is false, then close and remove. The "changed while read" case gets its own early return, with the staging removed. It carries error 0 because nothing failed at the system level. For `NotReplaced` and `Damaged` I'll also record 0. `ReplaceWithStaged` makes several calls to put things back, and whatever error is left by then would mislead. For `Damaged`, the kept name is the staging path after its last backslash, or the whole path if there is none. It is written with snprintf into the 260-byte field, so a long name is cut rather than overrun. Every failure path clears `dateLine`, so the log never shows a date that did not land in the message.

The date line comes from `MovedDateLine`. I'll keep the formatting in a private `MakeLine` and have `NewDateLine` copy each successful line into a buffer it was given, the report's `dateLine`, bounded by `DateLineSize` and terminated. If several lines are made, the last one wins, which is the one written.

In `CheckOutboxMessage`, I'll split `MarkReleased` into `EntryId`, which fills a caller's `PathSize` buffer and returns whether it fit, and a `MarkReleased(id)` that only marks. The id is then available for the log. When it does not fit, the entry is logged as `NotNamed` under its bare entry name and the function returns false as before. Marking still happens before the rewrite, so the ordering argument in the comment stays true. `LogRelease` comes from the new LogLines header. The Outbox header needs `DateLineSize` from the MessageRewrite header.

A test should drive every fault step and call number, once alone and once from then on, both with the message held open and without. It should use an entry name of 84 characters, so that the staging name is long. It should check that the bool is true exactly when the report says `Rewritten`. A rewritten report should carry a "Date: " line that appears in the new file. A damaged report should name the one leftover file. `NoStaging`, `NotOpened` and `CopyFailed` should carry a non-zero error and leave the old message unchanged. The other failures should also leave the old message unchanged.